The bounded list of recent event lines is kept by the main window. Its connection notes ("connection lost" or "regained") are built in window code. The window should stop owning event history and just react to events. Keeping that bookkeeping in the GUI makes the window do work that belongs to the monitoring side, and it ties the event-log tests to the main window.

Right now MainWindow routes ServiceSession::EventLogged into view_.eventLogLines->Append. NoteConnection stamps the current time, appends a connection note to that list, and reads the last row back to get the text it sends to the journal. The ring-buffer model, EventLogList, lives under the mainwindow directory. The window test file checks its trimming behaviour with a table of limit/added cases: it keeps the newest min(added, max(limit,1)) lines in order, each formatted by FormatEventLogLine.

I'm moving the model out to the watch side as EventHistory. It gets a LastLine helper, so whoever records a connection note can hand the finished line onward. The monitor records the note and emits ConnectionNoted(line, lost), and NoteConnection just takes the line and sends it to the journal. The EventLogged route then only notes heap release. The KeepsTheNewestLinesInOrder test doesn't belong in this window test file anymore. It should move next to EventHistory with the same cases, including limit 0 behaving as 1. Probably LastLine on an empty history should return an empty string too. What stays here is the journal recording test. The bench and any other includes of the old header need updating.